Windows treats "COM¹", "LPT²" and similar names as devices too, but the extractor's device-name check only accepts the digits 1 to 9. An output name like "COM\xB9.it" could therefore open a device instead of a file. The Windows program should refuse these names, just as the download page already does.

This file has its own copy of IsDeviceName. It takes the part before the first full stop, drops trailing blanks, uppercases ASCII letters, and matches the fixed names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) or COM/LPT followed by '1' through '9'. The page's backend has a near-duplicate that also accepts the code page 1252 bytes B9, B2 and B3 as the digit. Two copies have drifted apart, and this one misses the superscripts. Patching the superscripts into this copy would leave the duplication in place, so it could drift again. Instead I move one version, the page's broader one, into the shared platform module, declare it in the shared header (which now needs <string>), and delete both local copies.

UpperAscii goes along as a private helper. The page's source has to include the shared header, and this file probably already does, though I should check. One edge case is casting the byte to unsigned char before comparing with 0xB9, because char may be signed. The extraction test should add "COM\xB9" with extension "it" and expect "Error create file." with nothing created.